When WAYLAND_DISPLAY is set but no compositor is actually listening, for example a stale variable in an X session or over SSH, the game trusts it and lets Qt try Wayland. The launch then fails or falls back noisily, and the user gets a pile of Qt plugin chatter instead of the game's own one-line report. The game should only go with Wayland when a compositor really answers, and otherwise fall back to X. If no platform plugin can start at all, it should print a single clear line naming the cause. When start-up succeeds, Qt's messages should still appear as before.

Today `whyNoDisplay` returns early when QT_QPA_PLATFORM names something other than xcb. It also returns early, with no problem, whenever QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is set. Only DISPLAY gets a real check: it must be non-empty, and `x11Reachable` must connect through xcb. So the existence of a Wayland variable counts as proof of a Wayland session, while X is actually probed. A leftover WAYLAND_DISPLAY therefore sends Qt to the Wayland plugin, and our careful X check never runs.

I want the Wayland side probed the way X is. The cheap and honest test is to connect a Unix stream socket to where libwayland would look. An empty WAYLAND_DISPLAY means "wayland-0". A name without a leading slash is resolved under XDG_RUNTIME_DIR, and an absolute path is used as it is. A path that does not fit in `sun_path` cannot be reached, so it counts as unreachable. The socket must always be closed, and `SOCK_CLOEXEC` keeps it out of any children. If nothing answers, I unset WAYLAND_DISPLAY so Qt's own platform choice falls through to xcb, and then the existing DISPLAY checks run. I don't pull in libwayland-client just to ask this question; a bare connect is what it would do first anyway. The missing-DISPLAY message should say a Wayland display was named but did not answer, rather than claiming WAYLAND_DISPLAY is unset. Because the function now changes the environment and not just diagnoses it, I'm renaming it `chooseDisplay`. The header and the call in `main` need updating to match.

Probing can't cover everything, though. The socket may answer while the plugin still fails to load, or the user may force a platform through QT_QPA_PLATFORM. In those cases Qt aborts inside the QApplication constructor with a fatal message about the platform plugin, after printing its own warnings. To give one line instead, I install a message handler just before QApplication is built. It collects messages with their type and category pointer; Qt's categories live for the whole program, so keeping the pointer is fine. If a fatal message mentions "platform plugin", the handler reports through `tell`. The reason it gives is the first held message, trimmed, or the fatal message's first line when nothing was held. Then it calls `std::_Exit(1)` rather than returning into Qt's abort. Any other fatal message goes straight to the previous handler. After the constructor returns, the old handler goes back in and the held messages are replayed in order, so a successful start still shows what Qt said. The replay context has no file or line, which the default output probably doesn't show anyway.

Messages might arrive from other threads during start-up, so a mutex guards the vector. `_Exit` skips static destructors and atexit handlers, which is acceptable because nothing has been set up yet at that point. One thing I need to confirm is that `qInstallMessageHandler` returns something callable when no handler was installed before, since both passing on and replaying call `passOn` directly.

In `main`, the hold call goes right before `QApplication application(argc, argv)` and the replay right after it. Nothing else should run in between.

For tests, I'd pin down the probe. A listening Unix socket in a temporary directory, named both by absolute path and relative to XDG_RUNTIME_DIR, should count as reachable. A path to nothing, or a path too long for `sun_path`, should not. With a dead WAYLAND_DISPLAY and no DISPLAY, `chooseDisplay` should return the new wording and leave WAYLAND_DISPLAY unset. The hold-and-replay pair should deliver ordinary messages to the earlier handler in their original order and leave that handler installed.